The experiment window's law selector shows the caption "Law type" twice. The series creation window shows it once, as bold text over the group. When a parameter such as λ holds text that is not a number, the run stops with only "Floating point division by zero". That names no field and gives no fix. The caption should appear once, and the error should name the bad field, its text and what to enter.

Right now the aBadParameterStopsAtTheFirstCheck test expects the bare message "Floating point division by zero" after eL is set to "abc". That is all the user learns. The words "every parameter counts as 0" in the new text describe what I believe happens: the unparsable input probably drops all parameters to 0 and the first check then divides by zero. I still need to confirm that in the window code before I commit to that wording. The message will keep its leading words and then add the field (λ), the quoted input and the remedy, a positive number for λ. The test compares the whole string exactly, built with QString::fromUtf8 because of the λ. It still checks that no rows fill and that the window stays usable.

For the caption I won't pin a particular widget by objectName. Instead I'll gather every QLabel text and every QGroupBox title and require "Law type" to occur exactly once. That way a duplicate is caught whether it comes back as a label or as a group title. The match is exact, so a variant such as "Law type:" would slip past. I'll accept that because the target is the bold group title used in series creation. The window itself has to drop one of the two captions.